When the memo file can't be written at close and the user saves the memos to another file, the program keeps pointing at the old file. On the next start the memos seem lost. The new file should become the one in use, and the host should be told.

Today SaveBeforeClosing loops on TryWrite. On failure it asks the user through AskAboutFailedSave, and one choice writes the whole store to another path. After that m_path names the new file, but nobody outside the class learns of it. The stored setting still names the old file, or names none while the old file was the default, so the next start reads a file without the memos. I give the class a MovedHandler, a std::function taking the from and to paths, which the owner sets with SetMovedHandler and keep in m_moved. SaveBeforeClosing calls it only when the last write succeeded and m_path differs from the path it started with. Dropping or going back never fires it.

The owner's handler should rewrite the setting only when that setting named the old file, or was empty while the old file was the default path. That way a user's own choice is not overwritten. SaveBeforeReplacing also must not put back the old "next" path when it was the same file that just moved. A test should check that the handler fires once, with the old and new paths, after a save to another file. It should also check that no call happens on Retry success, Drop or Cancel.